When a script uses `.expect_time`, the answer's time is measured on the host, from the moment the frame is handed to the board until the answer reaches the document. That time includes queueing and command delay. A board can report its own measure at its edge, and when it does, that measure is what the expectation should judge. Right now a board that answers quickly but reports a slow time passes, and a board that reports a fast time can fail because of host overhead. Expectations should reflect what the board measured whenever the board supplies a time.

Today `RoundTripMs` only subtracts `FrameHandedOverAt()` from `Clock::now()` at the moment `OnAnswerSeen` runs. So `m_dRoundTripMs` in the answer-seen record always carries host time, and that includes the queue and command delay. The document already holds the board's own measure in `m_nAnswerTime`, reached through `CTVRBoardDocPrivate::Of(doc)`, and that is the time the answer record keeps. It uses `CTVRTraceLog::NO_TIME` when the board gave none. I want the single helper that decides where an answer's time comes from to stay the only place that decides. So I'll pass the board's nanoseconds into `RoundTripMs` and prefer them, converting to milliseconds by dividing by 1e6. When the value is `NO_TIME`, it falls back to the host interval as before. That avoids patching the value afterwards at the call site or inside the expectation check.

The edge case is a board that reports nothing. That path has to keep the old host measure, which is why the comparison is against `NO_TIME` and not zero, since zero could be a real measure. This file needs the trace log header for the constant. I should check that `m_nAnswerTime` is already updated for the current answer before `OnAnswerSeen` reads it, and not left over from the previous one. The test uses an echo board that answers at once but claims 7 ms and then 3 ms, against `<= 5 ms`. That should give exactly one met verdict and one failed verdict, which proves the board's number is what gets judged.